Folder listings record whether each entry is a symbolic link, but only the pack walker needs that, and only for subfolders. Listings should carry just the name and whether the entry is a folder. The walker should still count links to folders instead of descending into them.

Today `AddEntry` fills a directory flag and a link flag for every entry. When the type is `DT_UNKNOWN` it calls `fstatat` without following links. For a link it then calls `fstatat` again with following, so that a link to a folder counts as a folder and a broken link as a file. `FolderListing::Add` stores both flags, and `TakeSubfolders` reads `entry.isLink` to count links rather than take them. That link flag exists only for this one caller.

I'll reduce the reader to a single following `fstatat`, and only when the type is unknown or a link. `Add` drops its link argument. `TakeSubfolders` takes the folder path and checks just the folder entries with a new `lstat`-based helper, so files never cost an extra call. Both of its callers must pass `path`. The `DirEntry` struct probably loses `isLink` too, and any other readers of that field still need a look.

In `PackFolder` I'm only moving the `Entries()` accessor above `Pictures()`, so the whole-folder view reads first. Its behaviour is unchanged.

Tests should pin down that a link to a folder is listed as a folder, counted in `counts.links` and not walked. A broken link should be a file, and a real subfolder should still be taken.